The plant window judges every row as a segment of its own. The plan command, by contrast, judges rows that share a Bus name together, and it takes the master type from a master catalogue. So the window's verdicts and totals can disagree with the command for any plant that has buses. The window should judge buses the way the command does. Each row of a bus of two or more should show the bus's verdict, and a bus should count once in the plant's tally. Masters named in a row or in the settings should be resolved from the master catalogue in force, and a bus that cannot be judged should be named by its bus name. Editing should stay fast on large plants.

Today the model keeps one plan::JudgedSegment per row in m_judged. setDocument, rejudgeAll and rejudge call judgeRow on a row and add its standing to m_tally. An edit therefore touches only the edited rows. The document now has Bus, Abzweig von and Mastertyp columns, but nothing reads them. judging() leaves options.masters, options.master and faultMa unset, so the model has no master catalogue at all. The result is that a bus of three rows counts as three segments, and each is judged without its siblings. The plan command judges these rows through plan::PlantBuses instead.

The easy fix would be to re-judge the whole plant after every edit. That would break the promise in the header that an edit costs the same with one row or ten thousand. I'll keep the per-row work and add the bus step. Each row with a Bus cell keeps its own verdict in m_alone, and a bus is rebuilt from those stored verdicts. That mirrors how the command applies the bus to a row it has already judged alone, and the rows never need judgeRow a second time. judgeMembers builds a deque of the members' segments, stamps line = r + 1 the way the window numbers rows, and runs PlantBuses. It then applies the result row by row and moves each member out of the tally and back in. When a row already shows a successful bus verdict, I reuse it in place rather than copying the alone verdict again. A bus of one keeps its own verdict. A bus in Error gets its message rewritten with judgedMessage in German.

Counting a bus once means a row counts only when it has no bus or is the bus's first row. I'll add a small counts() helper and funnel all tally changes through leaveTally and enterTally. Those also keep m_buses, a count of buses. failingNames must skip rows that do not count, and it names a bus by its bus name, as the command does.

Each operation has to find the buses it affects. applyCells records each touched row's Bus cell before the change and after it, so a row leaving a bus re-judges the bus it left. insertRaw seeds every new row with an empty BusCells. That makes counts() false, so the empty verdict contributes nothing until rejudge fills it in. removeRaw collects the buses of the removed rows from their segments. Insert and remove also shift row numbers, and only an Error reason quotes rows by number. shiftedBuses therefore adds every erroring bus after the shift point. moveRaw rotates m_alone too, then re-judges the buses of every row between low and high, because the first row and the member order may have changed. rejudgeBuses de-duplicates the names, drops the empty one, finds members in a single pass and returns the span to emit in dataChanged.

Beyond the rules, the model needs a second constructor taking a MasterCatalogue, with the shipped masters when none is given. The window passes its catalogue's masters, and the old constructors delegate. judging() looks up the settings' master, which may be missing from the catalogue, and faultMaOf. I'll add read-only helpers for the window: busOf assembles the bus rows and judgeBus figures for the detail pane, masterOf resolves a row's master, and branchPoints offers other segment names in the same bus for the Abzweig von editor.

Tests should check these cases:
- Two rows sharing a bus both show the bus verdict, and the tally counts them once.
- Renaming one row's Bus splits the bus and re-judges both the old and the new one.
- Undo restores the original verdicts.
- Inserting rows above an erroring bus renumbers its message.
- A move that changes which row comes first keeps the count right.
- Removing a member re-judges the rest.
- failingNames reports the bus name.
- The new header columns and the widened paste appear in the model.